The INI helper can write a key but gives no way to read one back. Code that has to follow values stored in the calibration file needs to read a key from a section of that text. It must find keys the same way the writer does, so reads and writes always agree.

Today this file has SetIniValue, which locates a section and key inside the raw text, plus helpers such as LineAt, SectionName, SameName and Trim, and ParseIniInt for numbers. There is nothing that returns a value. New code that walks calibration entries through their keys probably needs exactly that. A separate parser, or a map loaded from the whole file, could match sections or names differently from the writer. So I will build the reader on the same line scanning and the same case-insensitive name matching, and return a std::optional<std::string> that is nullopt when the key is missing.

Several edge cases matter. Only the first section with the matching name counts: the loop stops at the next section header once it is inside the target. The first matching key wins. Lines without '=' are skipped. Blanks around the value are trimmed, but an empty value still counts as present. The header needs <optional> and a comment that ties the reader to SetIniValue. Tests should cover a missing section, a missing key, a repeated section, case differences and whitespace. They should also check that a value written with SetIniValue reads back unchanged.